The rifle-range load test only checks the gun image against whatever picture it expects. If that picture is missing under its device name, for example a missing @2x variant on the tablet, the expectation falls back to an empty string and the test still passes. The same gap applies to the smoke animation frames. The tests should fail whenever a referenced picture does not actually exist.

Right now EveryGunIsConfiguredFromItsRow looks up Pictures::naturalSize(picture) and collapses a missing result to an empty Size. It then expects gun->image() to be the picture only when the natural width is positive, and an empty string otherwise. A missing asset therefore turns into an expected blank image and a zero-sized frame, and the test passes. That hides exactly the failure I care about: a row or device suffix pointing at a file that is not bundled. I will make the expectation unconditional, so the image must equal the picture, with a message saying it exists under its device name. I will also keep naturalSize as an optional and ASSERT_TRUE it before using natural->width and natural->height for the gunview frame. Dereferencing an empty optional there would be wrong, so the assert has to come first.

For the smoke test, the animationImages list is compared to the expected frames, but nothing checks that those frames resolve. I will loop over smoke->animationImages() and expect Pictures::path(frame) for each one, streaming the frame name so a failure names the file. The loop goes after the phone-only block, so it probably runs on the tablet too. In the firing tests the fire outlet's frames deserve the same check on both phone and tablet, and that file needs to include Pictures.h.